When the dispatcher is idle and has no input records, it still wakes on a fixed interval to poll, even when nothing is time-dependent. This burns CPU and wakes the host for no reason. The dispatcher should sleep until a record arrives or something nudges it. It should keep waking on a timer only while there is time-based work pending.

Right now, once the nudge path is skipped, WaitForWork always calls InputQueue().WaitForItem(DispatchWaitMs). The dispatcher therefore wakes every DispatchWaitMs whether or not anything needs a clock. Polling only matters in some cases: a timer trigger is active, a deferred close or kill is pending, or an armed status trigger can only be noticed by checking. I add a NeedsTimedPass helper that reports those cases. The wait uses DispatchWaitMs when it is true, or when there is no nudge object to wake us, and Infinite otherwise. The nudge is passed into WaitForItem, so arming a trigger, setting kill, freeing room or requesting a notice still wakes us. This probably needs a WaitForItem overload that takes the nudge, which I still have to check or add. Armed StatusModem or StatusLine triggers need no timed pass while StatusChangesQueued() is true, because those changes are recorded and will wake us anyway.

I return at once if the queue already has items. StatusChangesQueued() is called before dispatcherLock_ is taken, probably to avoid nested locking. I still need to check that every path that arms a trigger or sets kill_ also signals the nudge. Tests should cover three things. An idle dispatcher with no armed triggers blocks indefinitely. It wakes promptly on a record or a nudge. It keeps the timed cadence while a timer is active or an unrecorded status trigger is armed.